When a curved wall is raised to a hip roof beside a slab laid on its outer faces, with the walls' tops left open, a section cut across the end of the curve draws the wall's cut wrongly. Under the roof's pitch the raised top steps, and the drawn outline closes straight across that step instead of keeping it. The section should follow the real cut of the wall, step included, at the chosen plane and at planes close to it. This case should also be covered in the wall cut cap tests so the fault cannot return.

In BuildWallOutlines, each ring that CloseOpenFaces makes for a wall whose top or foot lies on another layer is pushed as an outline unless RingsCapVoid finds a cap void inside it. Otherwise it is freed, and the comment says the cap stands for it. Near the step of the curved wall's top, beside the slab, the closing ring runs straight across the step. It is not over a void, so it is pushed and drawn on top of a cap that already holds the step correctly. The result is an outline closed straight across the step.

So the test a closing ring has to pass is too weak. It should only be kept where it really holds the cap it falls in. I plan a helper, HoldsItsCap, next to CapsCover. It takes the ring's inner points (InnerPoints with section.minLength) and finds the first cap in section.capOutlines that has at least three nodes and contains the first inner point. It intersects the ring with that cap through RingBoolean, sums the signed areas of the loops that come back, and asks whether that total reaches the cap's absolute area within 1e-3. If no inner point can be found, or no cap contains it, the answer is false.

In BuildWallOutlines the push becomes: not over a cap void, and either caps were not searched (section.capsSearched is false) or the ring holds its cap. When caps were never searched, a ring is kept under exactly the same rule as today, so those sections draw as before. I chose this over making CloseOpenFaces follow the step itself. The caps already carry the right shape, and the existing comment already treats the cap as standing in for a dropped ring. Dropping a ring that does not cover its cap fits that design and stays local.

There are edge cases to check. Only the first cap containing the inner point is tried, so overlapping caps could mislead it. The check sums signed areas of the intersection loops but compares against a fabs. I need to confirm that RingBoolean's intersection loops come out with a consistent positive orientation, or wrap the sum too. Rings with no inner point are now dropped whenever caps were searched, and that path needs a look.

The test, in WallCutCaps, builds a three-sided room closed by a curved wall 66 thick, with DISCMURO set to 72 and GEN3DPIL set to 1. It adds a stair, a window in the curve, a pilaster, a slab on the outer faces with the stair's opening, and a hip roof the walls are raised to, with tops left open via Setup(false). It cuts across the curve's end at -443.519, 556.512 at 154.0930 degrees. It then runs four seeded cuts with judge::Random(2381), with x between -470 and -420, y between 530 and 580, and angles between 140 and 170 degrees. Each cut goes through ExpectCapped, so every view is checked against the independent cut from the section judge.

The file's header comment, which lists the covered cases, should also mention the curved wall raised beside a slab and cut across the step of its top.